The private X server our tests start always comes up with one fixed screen of 1280x1024 at 24 bits. Because of that, we cannot check how the plug-in's editor draws on screens of other depths, such as 16 or 30 bits. Tests should be able to ask for a screen of a given size and depth. Existing callers should keep today's 1280x1024x24 screen without any change on their side.

Right now, TPrivateXServer::Start forks and execs Xvfb. It passes -displayfd on the write end of a pipe, then "-screen 0" followed by a file-local constant kScreen set to "1280x1024x24", then -nolisten tcp, +extension GLX and -noreset. The screen geometry is fixed in this source file, so no caller can change it. I want a new editor test that starts one server per depth. It would start them with screens like "800x600x16" or "800x600x30", capture the parent window, and compare the pictures. To make that possible, the screen spec has to become a parameter.

I'll add a `screen` string argument to Start and put it into argv where kScreen is now. The default value belongs in the header, as a public kDefaultScreen of "1280x1024x24", so that current callers keep the same behaviour and need no edits. Once that exists, the local constant is no longer needed, so I'll remove it. Using a plain string, instead of separate width, height and depth integers, matches Xvfb's own WIDTHxHEIGHTxDEPTH format and keeps the interface small.

Lifetime is fine. screen.c_str() is taken in the child after fork, and the reference stays valid through execv. The new test should cover starting at 16, 24 and 30 bits. It should check that the 30-bit picture matches the 24-bit one exactly, and that the 16-bit picture differs from it only by a small per-channel amount.